The file browser has no good way to explain why nothing is listed. If the selected partition is not ext4, or the VM is stopped or still booting, the browser just sits on a blank or stale folder. Picking a partition should show a clear state page with a symbol, a title and a message, and a Retry button when remounting could help. A few other gaps should close at the same time. Re-selecting the same partition with new details should not throw the user back to its root. The preview should follow the selection and clear when the guest goes away. Exports and uploads should confirm when they finish. A new folder should open its name for typing.

Today `FileBrowserView` builds its empty page by hand from a widget, a symbol label and a text label. That page only serves the "no results" and "this folder is empty" cases. `content()` picks loading, no results, empty, grid or list from the view model and the view mode, and `updateContent` only runs again on `viewModeChanged`. It never hears about VM status, booting, or partition selection. `connectPartition` bails out only when there is no partition or no transport connection, so a non-ext4 partition still gets a `FileOperationService` and a listing attempt. Nothing on screen says why the listing is empty.

I want a single source of truth for "why nothing is listed". It should be a pure function, `app::browserNotice`, taking the selected partition, the VM status and the booting flag. `notice()` wraps it, and `content()` checks it first, so a notice overrides loading and listings. The hand-built labels become a reusable `StatePage` that presents a symbol, a title, a message and an optional button. The empty and no-results cases go through the same page with an empty title. `emptyText()` then reads `messageText()`. Because the notice depends on app state, `updateContent` has to subscribe to `vmStatusChanged`, `isBootingVMChanged` and `selectedPartitionChanged` as well as the view mode. A loop over member-pointer signals keeps that tidy. `connectPartition` also refuses non-ext4 partitions, so we don't talk to the guest about a filesystem it won't list.

The Retry button should not try to mount anything itself. The sidebar already owns mounting, and the Full Disk Access page's Continue triggers it through `setRetryMountAfterFDA(true)`. I'll reuse that flag so there is one mount path. The browser then returns to its folder when the partition comes back.

Partition changes need care. `selectedPartitionChanged` probably fires when the same partition is remounted or relabelled, and today that resets the browser to root every time. I'll remember the shown partition's id in `shownPartition`, seeded in the constructor. A signal with an unchanged id, including none to none, is then ignored. On a real change I reset both the browser and the preview. When the VM stops, the preview clears alongside the listing, so no stale file details linger.

Previously nothing here refreshed the preview on selection or file changes, so I'll have `previewVM->follow` run on both. Export and upload will now get a `TransferReport` back from the view model and show it in a `CompletionNotice` under the transfer bar. Export offers the destination folder only if something was written, and upload reports only when files landed or the user cancelled. `newFolder` picks a free "untitled folder" name, selects the result and opens inline editing. For that, `FileItemModel` needs an editable name column, an EditRole and a `nameEdited` signal that routes to `rename`. `setData` returns false so the row waits for the real rename. The upload dialog names the medium instead of assuming an SD card.

Tests should pin down several things. A non-ext4 partition, a stopped VM and a booting VM each produce `Content::notice` with the expected title and message, and Retry appears only where offered. Clicking Retry sets the FDA retry flag. Re-emitting `selectedPartitionChanged` for the same id keeps the current path, while a different id resets to root and clears the preview. Stopping the VM clears the preview. `emptyText()` still returns "This folder is empty" and the quoted no-results text.